The note list has two ways to be filled. One path takes keys, where search results carry only a row id. The other takes fully read notes. The model keeps working out which keys lack an id. One uniform way to list notes is wanted, so the list costs one cheap query and stays simple.

Today NoteListWidget forwards two entry points to the model, setKeys and setNotes. Keys carry an id and update time, or only a row id for search results. setNotes stores whole notes up front. The model has to track "unresolved" keys, and rowOfNote scans for them and falls back to the loader. I'm making the model hold only row ids and read each row's id with its page. So the widget should expose a single setRowids with the same optional search text, passed through keepingPlace so the current note and scroll position survive and nothing is emitted.

setNotes goes away entirely. Its callers, probably the main window's list refresh and anything that listed preloaded notes, need to switch to fetching row ids, and the header declaration changes to match. replaceNote and insertNote stay unchanged at this level. A test should check that setting row ids keeps the current note selected and that a search text still shapes the previews.